When the registry of live connections cannot be read, for example because its values file is damaged, velmar must not treat that as the link having ended. An unreadable registry says nothing about the link. Velmar should report the problem once, as a "problem" event for the registry record. It should keep following the publisher's edits and say when the registry reads again. After that it should still recognise a real removal and report "link-ended" with the reason "the publisher removed it". A test should pin this down so a damaged registry never quietly ends a working session.

Velmar's liveness check probably reads the connections registry to see whether the link's entry is still there. The risk is that a failed read looks like a missing entry. If so, a damaged values file would make velmar end the link, and with --exit-when-ended it would exit while the publisher is still alive and publishing. Before relying on any fix, I want a test that separates "could not read" from "read, and the entry is gone".

The test runs under livelink_test::Isolated() so it can damage the registry without touching anything real. The values file sits at root plus /hkcu/Software/Torvik/LiveConnections/.values.json. I first read its bytes into a string and assert that the string contains "unreadable-", so I know this file really holds our link's entry. Then I overwrite it with text that is not JSON. Saving the exact bytes matters because I restore them afterwards, and the link's entry must come back as it was.

Next I wait for a "problem" event whose record is "registry". I filter on that record because other problems could be reported. The failure message says plainly that velmar took the unreadable registry for a verdict. While the file is still broken I publish two material changes, 00ff00 and 0000ff. For each one I expect an "update" whose read parameters equal 1. This shows velmar keeps reading the link and has not just stopped quietly. Using two edits rather than one shows the following goes on over time.

After restoring the file I expect a "registry" event saying it reads again. I then ask the publisher to destroy the link. The "link-ended" reason must be "the publisher removed it", which proves the recovered check still reaches a real verdict. ExpectCleanExit confirms that --exit-when-ended then ends velmar properly, and I send the publisher "quit" last. The test needs <fstream> and <iterator> for the file handling. The problem should be reported once, as the task asks. Counting repeats would need a helper this file's NextEvent does not obviously have, so that is worth checking.